Timing a mix kernel currently uses one buffer set that every call shares. If two threads time kernels at once, they trample each other's data and skew each other's measurements. Each timing call should be independent, so concurrent timings give trustworthy results and never interfere.

SxTimeKernel keeps its TimingBuffers in a function-local static, so every call on every thread reads and writes the same memory. Constructing that static is thread-safe, but using it afterwards is not. Two concurrent timings would both run kernels over the same buffers, which is a data race, and they would also share cache lines. That makes the measurement itself untrustworthy. The fix is to give each call its own buffers. I allocate them on the heap with std::make_unique and keep a reference named buffers, so the warm-up Run and the trial loop stay as they are. I use the heap rather than a plain local because TimingBuffers is probably too large for the stack. A thread_local would also avoid the sharing, but it would keep memory alive per thread for no gain.

I need to include <memory>. The allocation happens once per call, before the warm-up run, so the clock never times it. Fresh buffers may cost a little extra on the first touch, but the warm-up run should absorb that. A test should time kernels from two threads at once and check, preferably under a race detector, that both finish with sane, finite timings.